Once an unfolding finishes, the Pages layout is produced and stays fixed. A user printing a model at real size has no way to rearrange it. They cannot move a piece to another page or to a new page, turn a piece, or repack the pages around pieces they have already placed. No edit can be undone, and nothing warns when a piece is misplaced. Page Setup changes should also lay the finished pattern out again. Every edit should be one undoable and redoable step, and the views should be told each time the layout changes. Without this, real-size output is often unusable.

Today the session holds `pagesLayout` as an optional, and `replaceModel` resets it because it points into the model. Nothing lets the user change it after it is built. I want the session to own the layout edits: lay out the finished pattern, switch the mode, apply new Page Setup, move a piece to a page with an offset in mm, turn a piece by degrees, repack, and undo or redo. Putting these on the Session keeps them free of Qt, like the rest of the class, so the views only call in and listen for `layoutChanged`. I will declare them in the header and implement them in a separate layout source file, so the main session source doesn't grow further.

For undo I'll keep a `LayoutHistory` member whose steps are `LayoutSnapshot`s. Inverse operations could drift, for example a turn followed by a repack. A snapshot of the whole layout state restores exactly. Every change ends in one private `layoutChangeDone`, which recomputes the `misplaced` flags, checks `selectedPiece`, and notifies the views, so no edit can forget one of those. A change that cannot be made tells the user why, returns false, and leaves the history untouched. `layOutNow` reports its own message on failure. `layOutFinishedPattern` starts the history afresh, and `pagesShown` is true only when the mode is Pages and a layout exists.

There are several edge cases. A page number one past the last creates a new page. `validPiece` guards every index coming from the UI. The selection drops back to -1 whenever the piece it names no longer exists. Snapshots point into the model, the same as the layout, so `replaceModel` must also clear the history, the selection, and `misplaced`. Otherwise undo after loading a new model would restore dangling pointers. `repackPages(all)` keeps user-moved pieces in place unless Shift asks for all of them to move. When the mode is one sheet, laying out the finished pattern leaves `pagesLayout` empty. Switching to Pages then builds it.

Tests should pin down the round-trip. Run a long random sequence of moves, turns, repacks, setup changes and mode switches, then undo every step back to the first layout text and redo every step to the last. The whole state, including mode, setup and the dumped layout, should match exactly. The tests should also check that each successful change sends exactly one `LayoutChanged`. A refused change should add a message and change nothing.